Each check pass ends its transaction with its own private commit-and-restart helper, and the copies have drifted. One fails hard when a new transaction cannot be opened and prefixes its messages; the other silently ignores that failure. All passes should end a run's transaction the same, reliable way.

In this file, the anonymous-namespace helper commitAndContinue commits ctx.db and throws a RunError prefixed "Ошибка подтверждения транзакции: " if the commit fails. It then starts a new transaction and throws with "Ошибка начала транзакции: " if that fails. RunErrorChecks in the other file has its own commitAndContinue. That copy throws only the bare driver text on commit failure and ignores the return value of ctx.db.transaction(), so a pass after it can run outside any transaction without anyone noticing. The fix is one shared reception::CommitRun in ReceptionRun.h. I am not patching the weaker copy in place, because that would keep two copies that can drift again.

Both files include the new header and call CommitRun where the helpers were. CommitRun should keep the stricter behaviour: it checks both steps and keeps the prefixed messages. Other passes probably carry the same pattern and still need a look. A test should force commit failure and transaction-start failure and check that each throws RunError with the expected text. It should also check that a successful call leaves a transaction open.